Several test fixtures each fill the trend work table by hand. Each one sets the record count, the row numbers, the dates and the values in its own copy of the same loop. This duplication should go. Tests should instead state their records in one shared way, so the layout that a file read produces is defined in one place and stays consistent.

Today, PutRecords in this fixture fills the work table itself. It sets RecordCount to the size of the input. Then, for each record, it writes the 1-based row number into column 0, the date into column 1 and the value into column 2. The other trend fixtures repeat this loop almost word for word. One of them stores every other date as typed text instead of a date value. So a shared helper has to accept cells, not only Dates. I'm adding a PutTrendRecords helper in the test support data header that takes pairs of Cell and double. Here I only convert the Date pairs into Cell pairs.

I'd rather have one Cell-based entry point than overloads for Dates and for text. The mixed-date test needs the general form anyway, and a single path keeps the row numbering and the count identical everywhere. The helper must keep the existing behaviour. Rows start at 1 and are newest first, the count is cast to int16_t, and each cell keeps its type. The existing tests in this fixture should pass unchanged, and they pin that behaviour down.